When ECF_LIB_SIGTRON is set, the Sigtron printer is never served by that control. The printer refuses to open and tells the operator that the Windows control has no Linux form. The other maker libraries already run through the helper, some of them under Wine. Sigtron should work the same way: ECF_LIB_SIGTRON names the control's file or class, the printer's calls go to that control, and the emulator serves the printer only when the variable is unset.

Right now LibrarySources keeps ECF_LIB_SIGTRON as a bare optional path, set through setSigtronLibrary. In openSource, the Printer sees that path for a Sigtron model and fails with the "não tem forma para Linux" message. The Sigtron device itself is always built on sigtronEmu, so nothing ever calls the control. The other families put their variable into the libraries map and the constructor wraps the resulting host in a Hosted* class. I want Sigtron to follow that same path, not a special side channel. So fromEnvironment adds sigtronControl()'s variable to the map, the constructor builds a HostedSigtron for "sigtron", and a sigtron() accessor returns it. The Printer then passes that accessor through served() like the others, and the refusal in openSource and sourceDescription goes away.

The control's API is wide-string and its calls mostly give no status. That means a helper failure mid-coupon cannot be seen from return values. libraryFailed should therefore set the pipeline's watch refusal so a half-printed coupon is not reported as done. Preparing a Wine prefix can take time, so the helper also needs a notice handler that reaches the operator's info line. It sits alongside setFailureHandler and must be cleared in the Printer destructor. The trace should say whether the host runs natively or under Wine. Tests should check four things: the variable routes calls to the hosted control, an unset variable still uses the emulator, UTF-16 texts round-trip, and a mid-call failure marks the coupon refused.